When the user answers Yes to "overwrite the existing output?", the old output file is deleted at once, before conversion starts. If the job then fails, or the user closes the window while it runs, the old file is gone and nothing complete replaces it. Closing the window mid-job can also leave half-written or helper files beside the input. The old output should stay until the new one is complete and then be swapped in, so the file is always either the old one or the whole new one. Closing the window during a job should stop it cleanly and leave nothing behind.

The Win32 side of the platform layer offers file_exists, file_delete, same_file and executable_path. That is enough for the current "delete, then write" flow, but not for writing to a temporary file beside the output and swapping it in at the end. I need a few more primitives. I need a replacement that cannot leave a gap. I need a check that the target can really be written before the job starts. I need a full path and a same-path comparison, so the output is never the input or the temporary file under another spelling. And I need the process id, probably to make temporary names unique.

For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting and then renaming, which the existing pieces suggest, leaves a moment with no file at all. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. The move only works within one volume, which is why the temporary file goes beside the output. file_writable opens the file with OPEN_EXISTING and GENERIC_WRITE and closes it again. Unlike text_open_write, this never empties the file, and it still refuses a read-only file or one that another program holds without sharing. is_directory uses GetFileAttributesA rather than stat, because the C runtime strips a trailing 0x5C byte even when that byte is the second half of a character such as 表. full_path grows its buffer to the length GetFullPathNameA asks for, and falls back to the path as given when GetFullPathNameA fails. same_path uses same_file for existing files. Otherwise it compares the full paths with same_name, and an empty full path means no match.

Null inputs return 0, or an empty string from full_path. Tests should pin down the following. A replace leaves the target holding the new bytes and the source gone. A missing source leaves everything as it was. Paths containing ".." resolve. A not-yet-existing file matches another spelling of the same name. A directory name ending in 表 is recognised. The callers, the overwrite message and the close-during-job handling still need changing to use all this.